Several source files are wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter on any of them rewraps unrelated lines and adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes. In this file, the leading include and include grouping should also match what the formatter expects.

This file starts by including the transaction/file_system_transaction.h header. Its `format()` body wraps calls such as the Rename and Write `fmt::format` arguments at a shorter width than the current limit allows. The other touched files follow the same narrower wrapping. Examples are the `rename_skip_permissions` signature, the `insert_inode` call, the `effects_of` loop, the sync-guard `std::move`, and the `write` signature. I mean to regenerate all of them with the formatter rather than rewrap by hand, so the result is exactly what a later format run leaves alone. Hand edits would probably drift from it again. In this file the first include becomes ostrel_client/operations/transaction.h. file_system_transaction.h moves into the ostrel_client block after cache/cache.h, where it sits in sorted order. It is unclear why the operations header is the one that should lead, and I should check that the header still resolves everything `format()` needs.

Nothing here should change behaviour. The one spot that needs care is the panic message in `check_conflicts`, where adjacent string literals are merged. Adjacent literals concatenate into the same text, so the message itself stays identical. No new test applies. The build and the existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.